The updater has gaps that leave the program folder in a bad state or start the wrong program. It installs a genuinely signed package even when its version is older than, equal to, or not a proper version compared with the running one. On "No" to the replace question it still starts whatever sits at the new program's name, even a link or the running program itself. Leftovers from a killed update are never cleared, and two updates can work in the same folder at once. The script must also leave a user's file of the same name alone.

Today `TMyUpdate::StartUpdate` receives the running version but `Update` never looks at it. Once the name checks pass, it downloads, verifies and unpacks. It then builds `folder / (package_name + kProgramSuffix)` and hands that path to `platform::StartDetached`. So any package that verifies is installed, whatever version it announces. And whatever file stands at that name is started, whether the unpacker wrote it or not.

The version problem comes first. The signature binds the package to the announced version, so judging `m_info.version` against the running version is enough. I will keep the current version in a member and fail early, before any download, unless the announced version is strictly later. Three cases need their own tests. "v0.9" is plainly older. "v1.0.0" is the running "v1.0" written longer and must count as equal, not newer. "v1.1-beta" does not parse as a version and must be refused rather than guessed at. For the tests, `Announced` gets a static overload that takes the version, so each of these can be served as a genuine package announced under its own version. They join the existing table where every refusal posts WM_UPDATE_FAILED and writes nothing into the program folder.

The start step needs a firmer rule: start only the file this update itself wrote, and only if it has not changed since. When the user answers "No", the existing file is kept, and that file may be a link pointing elsewhere or the running program's own file. Starting the running program would just make it check in and ask again. So the unpacker has to report what it wrote, with an identity and a content digest, and the start has to run from a descriptor that was checked against that record. Re-checking the path instead would leave a gap between the check and the exec. The test runs two cases, each in its own folder with a marker script. In each, a single WM_UPDATE_FAILED is posted, exactly one "Replace existing file velmora-1.1.bin?" question is asked, the kept file is unchanged, cwd stays empty and the marker never appears.

For interrupted updates, I will take an exclusive lock on the program folder before downloading or clearing anything. If the lock cannot be had, the update fails with a reason containing "another update", makes no request to the package server and leaves that update's staged file alone. The test holds `flock` on the folder itself to stand in for the other update. Once the lock is held, the leftovers can be removed safely. These are dot-prefixed `.name.part-XXXXXX` files beside the program, their `.old` kept copies, and the partial download of this package in the temp folder. The matching must be tight. `notes.part-abcdef`, `.config.part-2`, `.draft.part-abcdef.bak` and another package's `.other.part-abc123` must all survive.

The replacement script probably writes under `kScriptName` straight into the working folder today, which can clobber a user's file of that name. It should work from a folder made for it, and that folder should go once the old program file is gone. The test plants a user file there, waits until the old program is gone and the tree is back to one entry, then checks that only the user's file remains, byte for byte.

The unpacker has to change as well. Placing files becomes all-or-nothing: each replaced file is first kept through a hard link and put back in reverse order if a later file fails. Its tests check that a folder at `b.txt` makes the whole run fail with `a.txt` restored. They also check that cancelling while the questions are being asked leaves the destination untouched.